The icon generator produces PNGs for disket, folder, gear, close, weight, warning and others, but nothing suits a report action. We need a 20×20 report icon in the same white-line style as the rest: a page with a folded corner, a couple of text lines and a small bar chart. That way a report or statistics button can sit alongside the existing toolbar icons without looking out of place.

Today main() calls draw() once per icon, passing a file name, a size and a painter function such as folder or gear. Each function uses whiteLine() for outlines and points() for polylines, and fills with white where needed. Adding a report icon means writing one more painter function and one more draw() call, "report.png" at 20×20, the same size as disket. I'm following that pattern rather than building the icon from the existing disket or folder shapes, since those are separate closed paths and reusing them would couple unrelated icons. The sheet is one closed path running from (3.5, 1.5) to (16.5, 18.5), with the corner cut at (12.5, 1.5)–(16.5, 5.5). The fold is a polyline over the same corner. The half-pixel coordinates keep the outline crisp, like the others. The text lines use a thinner whiteLine(1.2). The bars are filled rects with no pen, so they don't bleed.

Edge cases: the bars end at y=16 and the sheet's bottom edge is at 18.5, so they stay inside the page. Nothing else in this file changes. The statistics side, including the new revision property, is probably what will use the icon, but where it gets wired in still needs a look. A check should confirm that report.png is written at 20×20 and that the ok flag stays true.